Station logos are decoded at their full size, whatever size they are shown at. This costs memory and CPU. It is worst when a download only checks whether its bytes are a picture at all: forty stations that share a logo have it decoded at full size forty times, twice each. The decoder should be able to hand back a picture no larger than the box it will be shown in. A check for "is this a picture" should not pay for large pixels it throws away.

Today the picture decoder the app delegate installs takes only the bytes and calls UIImage::imageWithData on them. So decodePicture, pictureAsPNG and isShowablePicture all decode at the picture's own size. The banner view already works around this. It computes a shown-pixel count from its logo's bounds through UIImage::shownPixelsFor and calls imageWithData directly with it, outside the installed decoder. The model-level path has no such knob, so every store check and every PNG conversion gets full-size pixels.

I'll thread a `shownPoints` argument through the PictureDecoder signature, decodePicture, pictureAsPNG and isShowablePicture. The delegate's decoder will forward it as shownPixelsFor(shownPoints) to imageWithData. I'm adding the parameter to the signatures with no default on purpose. Each caller then has to decide what size it means, and none silently keeps decoding at full size. Whether bytes decode within the image bounds should not depend on the size asked. So a check can ask for a small box, 100 points, where a JPEG decodes at an eighth of its size. I'll also name the largest logo any screen shows, 340 points for the pad's standing player, for callers that store a picture without knowing the box. The comment says 0 means "the largest any screen shows". Whether shownPixelsFor really treats 0 that way still needs a look.

Every caller needs updating. ImageDownloadOperation will check with the small size and remember the result per address, so a shared logo is checked once a launch. The banner moves to a view that decodes once it is laid out. Tests should pin down two things. The decoder receives the requested size. A repeated address is decoded only once until the singletons are reset.